The "Assumes the date …" wording for GLONASS warnings is written out twice. It exists once as a private helper in the 1020 decoder and once as a static member of Dating. The two copies can drift apart, and then the same situation would be warned about in different words. I want a single source for these sentences that both places use.

Today Dating::assumes and an anonymous-namespace assumes next to gloToc each hold an identical switch over DateSource. Each switch returns one sentence for Ephemerides, Epochs, Message1013, Given and Clock, and an empty string otherwise. sayAssumed and gloToc both print that sentence followed by "aprDate: %v". Nothing ties the two switches together, so a new DateSource or reworded text in one copy would quietly leave the other behind. I will keep one function in the decoder's file, moved out of the anonymous namespace and declared in the header next to FromTheStream, and call it AssumedDateText. I'll add string_view to the header's includes for the declaration.

Keeping it as a Dating static would be awkward. The header declaring DateSource is the natural shared place, while Dating probably sits higher in the layering. Afterwards I drop the Dating declaration and its body, and point sayAssumed at the free function. A test should pin the text for each DateSource value so both warning paths stay identical.